Two things are wrong in the page view, the widget that builds a settings page from its template. First, the rest of the application cannot tell when the operator has changed a field, so it cannot warn before unsaved edits are thrown away. Only the operator's own changes should count: ticking a box, choosing a radio button, typing, picking a drop-down item, or editing a grid cell. Values the program sets itself, and command buttons, should not count. Second, Tab visits the fields in the order they are declared rather than the order they appear on screen. It should follow reading order, row by row.

Today each interactive control built in `PageView::Create` forwards one user signal to the page. `clicked` on check boxes and radio buttons calls `Clicked(id)`. `textEdited` on line edits and `activated` on combo boxes call `TextChanged(id)`. The list grid gets its columns and nothing else. Nothing tells the outside world "the operator changed something," and the dialog that owns the views needs exactly that to track unsaved edits. Widgets are created in the order of `m_template.controls` and then placed in the grid layout by row and column. Qt's default tab order follows creation order, so a control declared late but placed high on the page, such as a grid in the first row, is reached last.

For the edit notification I'll add a `PageView::Edited` signal and emit it inside the existing lambdas, just before the page callbacks. I'm picking those signals on purpose: `clicked`, `textEdited` and `activated` fire only on user interaction. So `SetChecked`, `SetText` and `SetSelection` stay silent, and so does any button that isn't one of those field kinds. I won't hook `toggled`, `textChanged` or `currentIndexChanged`, because those also fire on programmatic updates and would flag every page as dirty as soon as it loads. The grid has no such callback, so I'll connect its model's `ListGridModel::CellEdited` straight to `Edited`. Whether `CellEdited` is emitted only for an operator's commit, and only when the text actually differs, is up to the model and needs a look there. The test should confirm that `SetRows`/`SetCell` stay quiet and that setting a cell to the same text does not count.

For tab order I'll add a public `FocusChain()`. It collects every decl except `Static` and `GroupFrame`, stable-sorts them by `(row, column)`, and maps them to widgets, skipping any id without one. The stable sort keeps declaration order as the tiebreak when two controls share a cell. After layout, the constructor chains these with `setTabOrder`. Rather than reorder creation, which would disturb the buddy wiring and anything else tied to declaration order, I'll set the order explicitly after the fact. The method is public because the main dialog has to build one chain across the page buttons, every view's fields, and the action buttons. A per-view order alone would be overwritten there. Hidden and disabled widgets can stay in the chain, since Qt skips them when moving focus. Radio buttons sharing a button group behave as one stop.

Other places also need changes. The main dialog connects each view's `Edited` to the window's edit handler and assembles the dialog-wide tab chain from `FocusChain()`. I need `<utility>` for `std::pair`.

Tests should check two things. First, that programmatic setters and a command-button click leave the `Edited` count at zero, while each operator action (check box, radio, typing, drop-down arrow key, changed grid cell) adds exactly one. Second, that a Tab walk from the first control follows reading order, reaches the first-row grid early and leaves it without walking its cells, treats the radio group as one stop, passes over hidden and disabled fields, and wraps around.